When saving results fails during the write-back, the examinee should stay on screen with every entry intact, so the operator can retry the same save later. Today a failed write-back can leave the program running without that guarantee. Also, saving and ending the examinee should not accept input partway through. Choosing save and end from the unconfirmed-items list should not show that list a second time.

Right now Fnc_SaveResults is documented to return false after a write-back that "failed and left the program running". The old test shows that the write-back, when the master record is missing, warns and then asks for the main form to unload. The header promises that the examinee stays on screen in each of those cases, but not with every entry. I want a failed write-back to be reported and undone, and the header should say so: the examinee remains with every entry. The test should then delete the examinee master record and press F12. It should expect the warning, a form that is still loaded with the examinee number unchanged, nothing stored, and the on-line row still held. After that it should restore the record, press F12 again, and expect the entry to be stored and the search screen to appear.

The write-back yields at every item, so a second save or typing into the cells being written could get in while it runs. Both the save and Sub_EndExaminee therefore need to block input for their whole run, and the header comments should state that. The unconfirmed-items list offers save and end, and calling Fnc_SaveResults from there would show the list again. Instead of exposing a flag to callers, I'm adding a second entry point, Fnc_SaveConfirmedResults. It runs the same checks and skips only the list.